Case folding of names and typed options is copied into many files as a loop over `towupper`/`towlower`. Its result depends on the C locale in effect, so non-ASCII letters may fold differently from run to run. It should behave the same everywhere, whatever the locale.

Here `key()` copies the symbol and runs `std::towupper` on each `wchar_t` to build the uppercase key for the settings map. The same loop appears in the command-line keyword matcher, the selection set, wildcard matching, symbol-table `foldName`, `CString::MakeUpper`/`MakeLower`/`CompareNoCase`, the linker and several commands. `towupper` follows the process's `LC_CTYPE`, so whether a non-ASCII letter folds probably depends on whether and how `setlocale` was called. Two settings names that differ only in the case of such a letter could then map to different keys. Setting the locale globally would touch the whole process, so I prefer one shared folding routine in base that I control, with every site calling it.

For this file, `key()` becomes a one-line call and the `<cwctype>` include goes. The other files change the same way, though some of them keep `<cwctype>`. `CompareNoCase` uses a folded comparison, and the single-character belt-drive test uses a per-code-point variant. A test should pin down that ASCII keys still fold as before, that lowercase and uppercase non-ASCII names give one key, and that an empty name gives an empty key.